The tunnel configuration holds a private key. Today, when it is written, any file already at that path is reused: only its access list is changed, and it keeps whatever owner it had. It should always end up as a fresh file, owned by SYSTEM, that only SYSTEM and Administrators can access. Plain writes should behave as they do now.

Right now `WriteWholeFile` calls `OpenUnlinkedFile`, adding WRITE_DAC when `administratorsOnly` is set. It then runs `RestrictToAdministrators` on that handle and truncates. The file it restricts is whatever already sits at the path, so its owner stays unchanged, and an owner can always rewrite the DACL. The SDDL also names no owner. I'd rather not patch ownership onto a file that someone else may have set up. The cleaner way is to delete whatever has the name and create a new file whose descriptor, given at creation, has owner SYSTEM and the protected SYSTEM/Administrators DACL. That goes in a platform function, `CreateAdministratorsOnlyFile`, which replaces `RestrictToAdministrators` in the header. `WriteWholeFile` then just picks between the two openers on the flag and truncates as before. The non-admin path stays on `OpenUnlinkedFile` with plain GENERIC_WRITE.

Setting SYSTEM as owner probably needs privileges the service holds but keeps disabled. The other file enables those around the call, and I should check that it happens here. Edge cases are an existing regular file, a link or reparse point at the name, and a directory at the name; the directory case must fail rather than be replaced. The fake filesystem has to mirror this: for admin-only writes, delete any existing entry or link first, refuse a directory, and record the file as admin-only rather than protected. Tests should cover rewriting an existing configuration, a directory in the way, and that plain writes are unaffected.